The equipment load dialog and the equipment type chooser are only tested with mouse-style calls, so nobody has checked that they work from the keyboard. A user should be able to type an equipment type into the load dialog, in whatever letter case they like, and see the matching items listed. Moving through the list with the arrow keys or End should actually choose an item and enable OK, while the entry that is merely highlighted at the start should not count as a choice. The type chooser should treat a keyboard choice the same way. Keyboard-only users depend on this.

The existing tests for these dialogs set list contents directly and click buttons. They prove the selection logic once a choice exists, but not that real key events reach it. The risk is a selection handler tied to mouse clicks only: the current item changes under Down or End, but SelectedName or SelectedCategory stays empty and OK stays disabled. A second risk is that the first entry, which Qt highlights on its own, gets taken as a chosen entry. I want both covered with real key events from QTest.

For the load dialog, I give cmbLoadEquipmentType focus and type "armor" one key at a time. The combo's text must stay "armor", not be completed or recased to "Armor". The list must still show "buckler", "Chain mail" and "Leather". Those three items come from the test data, presumably the category Armor. With nothing chosen yet, OK must be disabled. Down then has to choose "Chain mail", the second entry. That pins down that the first entry was only highlighted. After Down, OK must be enabled. End then chooses "Leather" and must leave imgLoadEquipment visible. Clicking OK must open a TfrmEquipment with EquipmentName "Leather" and EquipmentCategory "Armor", in the category's stored case. So typing in lowercase changes what the user sees but not what gets loaded.

For TfrmEquipmentType, I fill the list with "Weapon", "Armor" and "Normal" and call FormShow. OK must start disabled, become enabled after a single Down, and give SelectedCategory "Normal". "Normal" is the second of the three in sorted order, which matches the existing click test. I drive the load dialog through the fixture's open helper and include QTest in this file. If a test fails, the form's selection signal needs a look: it probably has to follow changes to the current item, not only clicks.